Packing and unpacking a large file with compression spends nearly all its time compressing or uncompressing one block after another on a single thread. With large blocks, the archiver should use a second thread so that this work goes faster. The result must not change. The archive's stored bytes, block checksums and sizes must be exactly what the one-thread path produces. When an archive is damaged, extraction must still write every good block that comes before the first bad one. It must then report that block's error, whether its checksum is wrong or its data will not uncompress.

Today `TCustomArchiver::WriteBlocks` reads each block of a batch into a slot and compresses it there, one at a time. Only then are the batch's checksums computed together and the blocks written. `TCustomExtractor::ReadBlocks` works the same way in reverse: it checksums a batch, then for each block it compares the sum, calls `UncompressBlock` into `buffer1_` or `buffer2_`, and writes the result. The checksums are already batched, so compression and uncompression are the obvious serial cost left.

My plan is to work on two blocks at once. I will do this only when it cannot change behaviour: no `OnCompressBlock`/`OnUncompressBlock` event is assigned (user code may not be thread-safe), the data is not encrypted, batches exist, and the block size is at least `kSideBySideMinBlock`. The virtuals `ZlibCompressAnyThread`/`ZlibUncompressAnyThread` return false by default, and the concrete class returns true only without an event. That way any subclass that overrides the block steps keeps the serial path. The second block needs its own working buffer, `buffer3_`. I chose pairs over a thread pool because they need just one extra buffer and keep the write order trivially sequential.

Ordering of failures is the subtle part. When packing, I must report the first block's compress failure before the second block's read or compress failure. When extracting, I start the pair only if the next block's checksum already matches. A bad CRC on block i+1 is then raised in its own turn, after block i has been written. If the ahead block fails to uncompress, I record that in `aheadOk` and throw only when the loop reaches that block. The kept-or-stored decision, compressed when `out < n` and otherwise a copy of the plain bytes, has to stay identical on both paths. Then the stored form, and `CompressedSize` with it, cannot drift.

The test has to pin all of this down, and it lives with the other reader tests. I use a block size of exactly 65536 so the `>=` bound is exercised. The content is `tableLike` of 9 blocks plus 1000 bytes, giving 10 blocks with a short last one. This means pairs form and the last block may end up unpaired or paired short. I overwrite block 2 with a linear-congruential byte stream so it does not shrink and is kept plain (`stored < 0`). That checks that a plain block inside a pair is handled. I pack twice: once with no event (two threads) and once with an `OnCompressBlock` that just calls `zlibCompress`, which forces the one-thread path. I then compare every block's stored flag, check and data, plus `CompressedSize`. Extraction of the good archive must succeed both with and without an `OnUncompressBlock` event.

For damage, I locate each block header by walking back `PartCompressedSize` from the file's end and stepping 8 bytes plus the data length. For every block I overwrite the first 4 data bytes with 0xFF. In one case I leave the checksum wrong and expect "Bad CRC: data stored in the archive is corrupted". In the other I recompute it with `blockChecksum` and store it with `storeU32` at header offset 4, and expect "Could not uncompress Block". I skip the second case for the stored block, since there is nothing to uncompress. In each case the output file must equal the first k·bs bytes of content, which proves earlier blocks were written and nothing from the failing one was. Those expected strings come from the English language setting.

Besides the two loops and the virtuals, `buffer3_` has to be allocated wherever batches are set up, and `runSideBySide` has to exist as a helper. I still need to look at both.